Print in the File menu and on the toolbar shows the printer dialog, but nothing is ever printed. Even a confirmed "Print to File (PDF)" writes no file. Printing should produce a real page of the current grid window, on a printer or as a PDF. Tests should be able to check that output.

At present, QtDialogs::printerDialog creates its own QPrinter, shows the dialog, and throws the printer away. The caller gets only a bool. It cannot paint anything, and it cannot learn which printer or PDF file the user chose. The fix I prefer is to have the caller own the QPrinter and pass it by reference, so the dialog sets it up in place. The other approach would be to return the choices piecemeal, but a printer reference keeps every setting the dialog applies. MainFrame::print can then configure resolution and margins before the dialog opens, and paint afterwards.

FakeDialogs has to follow the new signature. Tests still need to reach the PDF path, so answerPrinter gains an optional pdfFile. When the file name is given, the fake sets the printer to PdfFormat with that output name, the way a user would in the real dialog. The queue becomes pairs. Tests should pin down two things. A cancelled dialog creates no file even when a PDF name is scripted. A confirmed one produces exactly one page with the grids.